When the NASEM evaluation window transfers requirements into the open problem, the rows it hands over describe what the evaluated ration supplies, read from the diet summary. They do not describe what the animal needs. If the ration is short of energy, the problem then inherits that shortfall as its target, and solving to it reproduces the deficit. The transfer should carry the animal's needs as the evaluation report prints them. It should also leave alone the limits the model sets no need for, so the problem keeps its own.

Today nasemRequirementRows takes the diet summary (ADS_MAC_NUTRIENTS), the vitamin table (AMIN_WIT_REQ_DENSITY2) and the dry matter fed. It reads the energy, fibre, protein, mineral and vitamin rows out of those tables by position. Because the diet summary is the ration's own supply, each transferred row mirrors the ration that happened to be evaluated. That gives 20 rows for a cow, 19 for a heifer and 14 for a calf. The vitamin requirement column is already the true need, but the energy and protein are not, and that is the bug.

The needs live in other report tables. I'll pass all of them together as a NasemReportTables and find rows by their labels rather than by index, so it doesn't matter which sections were printed. DMI stays at the fixed intake fed. Energy comes from "Total Req. User Entred" in ANEL_ME_REQUIR: the NEL column for a cow, ME for a heifer or calf. The model states protein as MP, so crude protein is required MP divided by the ration's MP/CP ratio, taken from the Supply row of APRT_AA_SUPP_REQUIR2. Minerals are the required density from AMIN_WIT_REQ_DENSITY times intake, and the six capped ones keep their share-of-intake upper limit. Vitamins keep using the requirement column.

NDF, ADF, RDP, RUP and DCAD have no model need, so I'll drop them rather than invent limits. That leaves 15 rows for a cow or heifer and 14 for a calf. Callers need updating, and the evaluation run should probably expose the rows it builds. The window and evaluation tests change their counts and vitamin indices. The new unit test should fill the diet summary with a sentinel value so that any read from it fails. I also want a window test showing the transferred NE_L matches the report's printed need while the ration's balance is negative.